Spelling can only be checked in the edit box, and the session does not know the spelling language. The language is always guessed from the translated file's name. When the guess is wrong there is no way to pick another, and nothing remembers a choice for the next time the job is opened.

Users want to choose the spelling language for the translated file themselves, or go back to guessing, and have that choice kept with the job. Spelling mistakes should be known for the session's rows as a whole, just like warnings and counts, so other parts of the program can use them.

Right now `JobSession` owns the store and everything kept about its rows: marks, progress counts, `RowWarnings`, history, the file watch and recovery. It brings them up to date in a fixed order before its own listeners hear of a change. Spelling is not part of that set. The checker sits in the edit-box tools, and they set it up on their own when the session reports `loaded`, guessing the language from the file. Because of this, the rows' mistakes live only in one widget's highlighter, and the language has no home. It can't be picked, stored, or read by the row filter.

I'll make a `RowSpelling` object a member of the session, built on the store next to the warnings, and add it to the documented update order right after warnings. That way a view never sees a row whose mistakes are still unknown. It needs a non-const accessor as well as a const one, because adding a word to the dictionary or ignoring it changes its state. The edit-box tools will then use the session's checker, not their own. `passesFilter` will hand the spelling object to `RowFilter`, probably so rows can be filtered by mistakes.

The language itself belongs on the store as the job's target language. `read` gets a `targetLanguage` argument that defaults to empty, meaning "guess", and passes it to `JobStore::reset`. I'm putting it before `whileReading`, so every caller that passes the progress callback by position has to change. The load routine is one of them: it reads the language from the recent jobs when there is a settings file, and uses empty otherwise. Tests should check three things. A language given to `read` must come back from the store. An empty language must fall back to guessing. Spelling must already be up to date when the session's own listeners are told the rows changed.